The passages list fills up with repeated runs that are not real prose, such as dot leaders in tables of contents and tables of numbers. These noise passages swamp the real repeated text. I want a control next to the minimum-words box that hides passages whose words rarely contain a letter. The threshold should be set as a percentage with a sensible default.

Right now PassagesView only lets the user set the minimum passage length through the m_minimumWords spin box. Every repeated passage that is long enough is listed, including runs of dots or digits. The filter model probably already supports a refinement carrying a minimum letter share, since the phrase explorer hides rows in a similar way. So I don't need new filtering logic. I only need a second QSpinBox in the header, m_letterPercent, ranging 0–100 with a "%" suffix. Its default comes from the shared kDefaultLetterWordShare in results/LetterShare.h, turned into a whole percent, so this view and any other user of the constant stay in step. A private applyLetterShare() builds a ListRefinement from the box's value over 100 and hands it to the model. I call it once in the constructor and again on every valueChanged, so the default filter is active from the start. At 0% nothing should be hidden.

The counts label should then report hidden rows the same way the explorer does. I switch showCounts to the shared shownRowsText helper instead of the hand-built "%1 of %2" string. I also expose letterPercent() so tests can drive the box. A test should check three things: a dot-leader passage is hidden at the default, it reappears at 0%, and the counts text reflects what is shown.